On a desktop run, the crash handler's temporary folder sits in the machine's shared temporary folder. If another user created a folder of that name first, this user's crashes silently go unrecorded. Each user's crash handling should be able to write its own crash data, whoever ran first.

Today WhyCrashFoldersNotPrivate creates each crash folder and asks WhyFolderNotPrivate whether it is private. A folder that is private to another user, such as one root or nobody made in the shared temporary folder, passes that check. Crash handling then switches on against a folder the handler cannot write. The real fix is in DesktopDirectories. It should put crashDumpsTempDir under dirs.crashDumpsDir as "temp", the way a server run's is placed, instead of under TemporaryDirectory() / "crashdumps-temp".

I also want the check itself to catch this case. A folder that is private but not writable by this user should get a reason string, so crash handling reports that it cannot be used rather than appearing to work. Here access() with W_OK | X_OK is enough, and errno goes into the message. I run it only after the privacy check, so the existing messages do not change. A test running as root should make a crashdumps-temp owned by nobody under TMPDIR. It should then confirm that a desktop send-crashes run does not log "own crashes are not reported" and that the logs' crashdumps/temp folder exists.